When a configuration read from a module (or loaded from an archive) is fed back to the editor unchanged, for example a printed read handed to a write, values the module itself holds are refused. The editor's rules reject them: life-signal periods outside the bounds, a test period or port the editor wouldn't allow. The values get corrected or refused even though the user never touched them. What the module gave should go back as it is. Only values the user actually edits should have to meet the editor's rules. The model should also be able to tell which module properties are edited, including after an import, where every value is written back.

Today SetPropertyValue runs CheckPropertyValue on every incoming text, then stores it. If the key is a receiver's LFQ it also runs ApplyLifeSignRule, which pulls the period to the nearest bound. So re-entering a value that is already in the field, exactly as the module reported it, goes through the full editor rules. A module that reports LFQ 1500 with its life signal on gets that value refused or moved. A test period of 500 or a port of 70000 is refused as well. The model also has no notion of "edited": BuildWriteTodo compares the record with the mirror, and after an import it sends everything. Nothing remembers which properties the user changed.

My plan is to short-circuit in SetPropertyValue. The conditions are that the record is not empty, the field already holds exactly that text, and the property is not edited. In that case I return CheckValueShape alone, so command characters and width still count but the value rules do not, and nothing is stored. That covers derived fields too: "IPC4:CFG.LFQ.DISPLAY" has to map back to "IPC4:CFG.LFQ". For that I add a static PropertyOf that walks the dotted key back until it finds a declaration marked c_MarkModule. I considered relaxing CheckPropertyValue itself, but the rules are right for real edits. The distinction is about where the value came from, not about the value.

IsEdited needs two modes. Without an import, "edited" simply means the field differs from the mirror base, or there is no base. After an import, every value goes back, so the mirror comparison says nothing useful. There I need a remembered set, m_Edited, filled by a TrackEdits wrapper. The wrapper snapshots all c_MarkModule fields, runs the change, and records the ones whose values changed. Change handlers can ripple into other module properties, so recording only the named key would miss them. This means splitting the storage part of SetPropertyValue into StoreValue, which is untracked. ApplyLifeSignRule likewise becomes a tracked wrapper over ApplyLifeSignBounds. StoreValue calls the untracked ApplyLifeSignBounds so tracking does not nest.

The set has to be cleared whenever the record's values come in whole. That happens on TableReset of m_Properties and in InitModulePropertiesMirror after a read. InitModuleProperties also resets m_HoldsConfiguration to false. StoreReadReply sets it to true on success, and the header exposes a setter for imports. EditedKeys, HasEdits and WriteTodo round this out. BuildWriteTodo now takes m_Edited as well. WriteModuleProperties uses WriteTodo(), remembers todo.Keys as the last write, and reports a refusal through a WriteRefused hook when one is set, passing the refused key. All of that goes in the header and the write path alongside this file.

Some edge cases to watch. On an empty or inactive record, IsEdited is false, and the short-circuit does not apply. A field tagged c_MarkLockedDerived or above is still refused before the short-circuit. For IsEdited I have to compare the tag of the resolved module property rather than the field's own tag, because a derived key resolves to its module property first. Comparing with AsString() == _text is strict, so a reformatted number counts as an edit and meets the rules. That seems right.

Tests should pin down several things. After StoreReadReply with out-of-bound values, handing the same texts back returns nullopt, including the DISPLAY and ME derived keys. The value stays put, EditedKeys is empty, and the todo is empty. A value with a command character is still refused. After setting Import, WriteTodo carries the module's values unchanged with no refusal. Editing the same fields afterwards applies the bound or refusal and shows up in IsEdited.